Printing a form run with progress first lays out every page of the report in memory, and only then starts sending pages to the printer. On a long run the operator sees nothing for a long time, and the whole rendered report sits in memory until the job ends. Printing should begin with the first page almost at once. Each later page should be laid out while the one before it is painted. The progress report must still give pages done against pages in all. Page ranges, the paper and orientation choice, and the error messages should stay as they are.

Today `print` calls `report.render()` to get a full `RenderedReport` and takes the page range from it with `ReportPainter::pageRange`. It reads the page layout from the rendered pages. It then loops from `first` to `last`, calling `newPage` between pages and `paintPage` for each, and reports `p - first + 1` against `last - first + 1`. The cost sits in that first `render()`: no page reaches the printer until every page is laid out. The shared painter now has a lazy path. `Report::pages()` returns a `ReportPages`, and a `PageFeed` built from it hands out pages one at a time, laying each out as it goes. `ReportPainter::paintFeed` does the new-page-then-paint loop and calls a progress callback after each page. I move this function onto that path instead of keeping a private loop, so form printing and plain printing paint the same way.

The tricky part is the total for progress. `pageRange` now returns `{0, -1}` for a whole run so it can skip counting, and -1 means "to the end". So the total is `last - first + 1` when `last` is known, and `pages.count() - first` otherwise. For forms, counting is cheap because each record is a page and nothing needs measuring, and I say so in a comment. The page layout is read from `pages.sheet()` before `pages` is moved into the feed. The feed is built after the printer's layout is set and before the painter begins. The callback gets `qsizetype` values, and I narrow them to `int` for the existing `Progress`. I still need to check whether `count()` lays pages out in a way the feed would then repeat.

Tests should cover a whole run, an explicit range, and a range that runs to the end from a later first page. For each, the painted page count, the number of `newPage` calls, and the final progress call (done equal to all) should match the range. A range that selects no page should still throw.